The "Smooth and save image" pictures carry no density of our choosing, so they print or import at whatever size a viewer assumes. Users want to choose the dots per inch the saved file records, or keep "None", and have that choice persist between sessions.

Today the settings store keeps the final picture's side (FinalPictureSize, default 500, bounded by 500 and 8192) and whether its background is transparent. Nothing records a density, so whatever writes the file cannot be told one. SaveOptionsRow already persists its choices through the store, reading them when it is built and writing back on every change. I follow that pattern with a new key, FinalPictureDotsPerInch, whose default is 0. Zero means the picture records no density of its own. I choose that over a separate on/off flag because a spin box can show "None" at 0. The row then hands out a std::optional<int> through dotsPerInch(), so callers never confuse 0 with a real density.

Alongside this, SaveOptionsRow gains an m_dpi spin box and an addDotsPerInchRow helper. The save path probably needs a look so it writes the density only when one is present. A test should pin down three things. A fresh store yields 0 and an empty optional. A stored positive value comes back intact. Saving with none leaves the picture's density untouched.